Publishing from optiloom-cli always consults the desktop's keyring for a stored password. A program that drives the CLI, and whose user already refused the keyring's prompt, has no way to stop later runs from asking the keyring again. A `--no-keyring` option should skip the keyring for both reading and storing. Asking it to keep a password at the same time is a usage error.

Today ReadPublishOption knows `--save-password`, `--machine-readable`, `--ask-stdin` and the rest, but nothing that turns the keyring off. Unless a password was typed, chooseLogin builds a KeyringLookup for the destination and routes askSecret through it. So every run touches the keyring, and a refused prompt comes back each time. I'll add a noKeyring field to PublishOptions and parse `--no-keyring` as a valueless flag next to `--save-password`. In chooseLogin, when it is set, askSecret goes straight to the stdin asker and agentWithoutPassword follows sftp, with no keyring source.

Combining it with `--save-password` contradicts itself, so CheckPublishOptions should reject that pair as a UsageError with the usual command prefix. Failing loudly is better than quietly dropping the save. The help text needs a line saying the keyring is neither read nor written. Separately, keepPassword should emit the machine-readable NoKeyring record only once per run, tracked on the source. Tests should pin the usage error for the combination. They should also cover that a `--no-keyring` run with `--ask-stdin` prompts on stdin instead of looking up the keyring, and that plain `--no-keyring` parses.